File names that contain a line break (CR, LF, or CR LF) break the buffer's data files, which store one name per line. Such a name is accepted today, and on reload it splits into pieces, so every later record lines up with the wrong name. I want these names refused when they are registered. A list saved earlier that already holds one should still load whole. Users adding such files through muraltoctl should be told why they were skipped.

Right now TCustomFileBuffer::AddWith and TFileBuffer::AddStock take any name. ReadNameList splits the stored bytes with SplitLines, which probably treats a lone CR or LF as a line end. So a name like "/pics/a\nb.bmp" comes back as two names, and each record after it sits next to the wrong name, with the wrong ShowStyle, Brightness and so on. The fix has two halves. First, I stop such names from getting in: AddWith and AddStock return -1 when the name has a line break, using a shared HasLineBreak helper next to SplitLines. TOptionItem::SetName throws for them too, since option names go into line-based data as well. I'm not escaping the names, because that would change the file format the older program also reads. Second, lists already written by an older version still have to load. The writer puts CR LF after every name, so when the data ends in CR LF I split only on CR LF and leave a lone CR or LF inside the name. Other data still goes through SplitLines.

The muraltoctl buffer add report counts failed names that have a line break and adds a one-line reason to problems, so the command exits with status 1. The test should cover three cases. Adding a name with LF, CR or CR LF through either path is rejected and nothing is registered. A name planted directly into Files survives a save and reload intact. The record after it keeps its own ShowStyle and Brightness.